Saving a scan report and exporting a raw image from the results screen both need to check that the destination folder is fit to write to and that the card is still the same one that was scanned. Each builds that check on its own: its own generation test and its own re-resolution of the source identity through the reader's descriptor. The two copies already differ in small ways, and any future fix would have to be made twice. Both exports should rely on one shared definition of "the open card, checked as for a recovery folder", with unchanged behaviour.

Today `exportScanReport` first checks that `reader_`, `currentDisk_` and `currentMediaIdentity_` are all present. It then captures those three along with `currentGeneration_` into the recover-queue task. On that queue, `writeScanReport` builds two closures. The first, `isValid`, asks `mediaIO_` whether the generation is still current. The second, `revalidate`, fetches the reader's file descriptor, refuses with `OperationInvalidated` when there is no descriptor or the generation is stale, and otherwise resolves the identity through `environment_.sourceIdentityResolver`. Both closures go to `destinationPreparer->prepare`. Meanwhile `rawImageExportFolderSafety` in the results stage builds a near-identical pair and wraps it in a `DestinationFolderSafety`. That is two hand-written copies of one rule, and they have already drifted in how they spell the refusal and which disk value they pass to the resolver.

I'll have both callers go through one main-thread helper on `AppModel` that returns an optional `DestinationFolderSafety` for the open session. It returns nothing when no card is connected. For the scan report, that nothing replaces the old three-way null check and produces the same "card is no longer connected" message. `writeScanReport` then takes the safety object and passes its `source`, `isCurrent` and `revalidateSource` straight to `prepare`. I could have kept the report's inline closures and only made the raw-image path call a shared helper, but then the report would still hold a private copy, which is the thing I want gone. Building the safety on the main thread and moving it into the task also means the background code no longer touches `mediaIO_` or `environment_` directly to assemble the check.

The generation is still captured separately, because `finishScanReportExport` needs it to drop stale outcomes. The declaration of `writeScanReport` in the header needs the narrower signature, and `rawImageExportFolderSafety` collapses to a call to the helper when `stage_` is `Stage::results`. The picker path is untouched because it opens the copy itself. I still need to confirm which disk value the helper resolves against, so that neither caller quietly changes what identity it compares to.

Tests should cover these cases. Exporting with no connected card reports the disconnection message and schedules no work. A generation change between scheduling and preparation makes `prepare` refuse. A card whose re-resolved identity differs is rejected with the resolver's error. A raw-image export from results goes through the same checks. In the same pass I'm folding the thumbnailer's duplicated admission and generation check into one `admit` routine. It must keep asking admission outside the lock and return with the lock held only on success.